Elevated runs of the service tool are always cut off after the fixed wait (60 s by default), even when the run is an update install. That wait includes the password prompt and the package tool's whole run. A slow install gets killed and reported as failed while it is still working. Installs should be allowed to run as long as their context allows. Short commands such as allowlist-add should keep the fixed limit.

Today LinuxDesktop::RunElevated forks pkexec, sets its deadline to now plus opts_.elevatedWait, and shortens that to ctx.Deadline() if the context ends sooner. It polls waitpid with WNOHANG. Once the deadline passes or ctx is done, it sends SIGTERM and returns ErrElevatedToolFailed. Every caller gets the same cap. That is fine for allowlist-add, but wrong for apply-update, where the user may take a while at the prompt and the package tool may run long. I don't want to raise elevatedWait globally, because a stuck short command should still give up quickly. So callers will say which kind of wait they want through a new parameter on the Desktop interface. The Short kind keeps today's behaviour. The Install kind takes only ctx's deadline, which may be none, so the deadline becomes optional and the timeout check has to guard it. ctx.Done() still ends the wait in both kinds.

Every override needs the new parameter: the fake desktop and the test subclasses. The call sites need it too: askAllowEndpoint passes Short, and the update path probably passes Install. Tests should pin down three things, using a 1 s short wait. A 2 s script fails under Short and succeeds under Install. An Install run still stops at a 500 ms context timeout. The apply-update exit code still comes through.